The hostile-text tests duplicate their setup. The Qt test and the classic compile test each define a helper that adds a frame and then stacks the hostile rows one under another. The Qt test also starts the add-on through its own fixture and sets the builder language by hand. The goal is one shared way to lay out hostile rows and one common fixture lifecycle, so both tests stay in step.

Today QtHostileTextTest derives from QtBuildFixture and carries a static AddContainer. AddContainer calls AddFrameAt with kHostileFrameWidth and a height of 7. It then places each row with AddText at x 14, starting at y 8, and moves y down by 20 for each line in the row's string. The classic HostileTextTest has an AddDialog helper that does almost the same thing through AddPixelText. The two copies can drift apart. The Qt test also sets qb::BuilderSettings.Language to LanguageQt itself, and it needs model/Settings.h only for that work, and <algorithm> only for AddContainer's line counting.

I want the shared fixture layer to offer AddHostileFrame(name, rows), and both tests will call it. In the other files QtFixture moves to AddOnFixture and QtBuildFixture is going away, so this test can simply alias QtFixture. I am dropping the explicit language assignment, but I still need to check that Build() in the Qt fixture selects Qt itself; if it does not, the test would build in the wrong language. The shared helper must keep the same frame width, row spacing and line counting, or the layout of the hostile rows changes. The test should still pin the single shown message "New Qt stub files have been written." for both dialogs, the one with SIDEBAR=T and the one without.